The disc-template settings tests all share a fixture whose only job is to switch on the global error manager and wipe its error info before every test. Most of the tests never read the manager's state, so the fixture is boilerplate that hides which tests actually depend on a clean manager. I want these tests written as plain, standalone tests. Any test that really needs a clean global error state should establish it itself, where a reader can see it. Test coverage and behaviour must stay the same.

Right now `DiscTemplate` is a `::testing::Test` subclass. Its `SetUp` calls `CkwGlobalErrorManager::kwEnableGlobalErrorManager(true)` and then `Manager()->kwClearErrorInfo()`. Four tests use it through `TEST_F`: the defaults/format/failure-table test, the byte-count and block-reuse test, the Nubra and memory failure test, and the deep-copy test. The fixture holds no members, so it exists only for that per-test reset.

I want to drop the fixture and turn each test into a plain `TEST` under the same suite name, so test names and filters stay as they are. The question is which tests actually rely on the reset. `CopiesAreDeepAndIndependent` builds a source and a target with `Make` and then compares state. It most likely inspects the global manager afterwards, so it should clear the manager itself, right at the start, before it builds anything. I prefer that over keeping a fixture for one test, because the dependency becomes visible in the test body.

Two things still need checking. First, the enable call. Dropping it is only correct if the global error manager is already enabled for this test binary, probably by the shared test main or harness. I need to confirm that before removing it, or the tests that expect reports on the manager would silently see nothing. Second, `FailuresOfNubraAndMemory` says assignment and copy construction report to the global manager. I need to check that its cases clear or snapshot the manager per case rather than assuming a clean start. The `kFailures` table driven through `kwFAILURE_ROW` also needs a look, to see whether its runner resets state between rows.

The existing assertions should pin the result down. Each test should pass alone and in any order, with `--gtest_shuffle` or a filter down to one test. That shows no test depends on error info left by another. The deep-copy test in particular should pass even when it runs right after the failure test, which leaves errors on the manager.